Every benchmark executable carries its own nearly identical main(): set the offscreen Qt platform, create the application, initialize and run Google Benchmark, then do some per-file cleanup. The copies are drifting apart. Some enable QStandardPaths test mode and some do not. The benchmarks should share one entry point, and each file should only state the setup or teardown it actually needs.

This file's main() does what the others do. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks, shuts down, and then resets every entry in `books` before the QApplication is destroyed. The other files differ only in small ways. One builds bigBook() before the runs. Some delete a temporary book file afterwards. Two enable QStandardPaths test mode so the books opened there do not become recent books for the user. One handles a --peak-memory mode that skips benchmarking and runs without Qt. I am moving the shared main into a common bench/benchmain. Each file that needs hooks registers them from a namespace-scope static initializer (beforeRuns, afterRuns, insteadWith), so nothing has to change at the call sites.

Two points need care. The afterRuns hook has to run while the QApplication still exists, because the books here must be released before the application goes. The shared main probably also has to enable QStandardPaths test mode for every benchmark, since that call leaves the individual files. A test should check that hooks run in this order: the replacement mode first, then before, then benchmarks, then after, and that the application is still alive during the after hook.